Opening an MP3 should report its real length even when the Xing, Info or VBRI header is missing, false (such as a frame count of 0xFFFFFFFF) or outdated by a cut. Tests need to build such files by cutting after a given frame or counting frames, but the fixtures cannot tell where frames start.

The fixtures can read, write, prepend, append and truncate files, but nothing reports frame boundaries. That makes it impossible to cut a track after exactly N frames, or to give a hand-made VBRI header the true frame count of the audio behind it. I am adding a walker that starts at byte 0 and steps over MPEG-1 layer III frames. It does not reuse the engine's frame parser, so a parser bug cannot confirm itself in the tests. The step is 144 × kbps × 1000 / rate plus the padding bit, and the mask on the second byte accepts frames with and without CRC.

The walk stops at the first byte that is not a frame header, at free-format or invalid bitrate indexes, and at the reserved rate. So it only suits untagged files made by the fixtures, which the header comment says. The first offset is the Info/Xing frame when there is one. An unreadable file yields an empty list, and firstFrames treats that as failure. The new "cut short", "0xFFFFFFFF" and VBRI rows should pin down that length comes from the frames themselves.